On a port whose file index is still being built, PLAY_SetPlayedTimeEx answers success, but playback does not reliably end up at the requested time once the index is ready. A seek by time made that early should take effect as soon as the index is available. A newer seek made meanwhile, or a stop, should cancel it, so that the position the caller asked for last is the one that counts.

Today SetPlayedTimeEx sees that IndexReady() is false, stores ms in time_target_ and returns 1. I probably can't count on anything turning that value into a frame seek once the index lands. SetCurrentFrame also leaves the stale time_target_ in place. My plan is to move the index-backed path into SeekToTime and mark the early request with an atomic time_target_waits_. RunRequests on the play thread then calls CarryOutWaitingTimeTarget once IndexReady() holds. The exchange on the flag means only one party acts: the play thread, or a newer seek calling DropWaitingTimeTarget. BeginStop clears the flag along with time_target_. I run the seek on the play thread rather than the index thread because the graph and output belong to the play thread. Polling alone could leave the play thread stuck in its parse loop, so the manager's index callback calls OnIndexReady, which resets the graph with kResetFastReturn. That callback reaches players_[port] from the index thread, so DestroyPortObjects must first call EndIndexBuild and only then reset the player.

Tests hold the index build with the thread hook, set a time, and release the build. The port should then land at that time, with the picture, frame number and played time all agreeing. A frame seek made once the index is ready should win over the earlier time seek.